When a rename run goes over a folder that is slow to answer, such as a network mount that hangs, the whole window freezes until the run is over. Nothing repaints, timers stall, and Cancel only takes effect while a confirmation question happens to be open. A run should leave the window responsive the whole time. Cancel should stop it between any two entries, with the files already renamed recorded in the undo file and the log. The progress window and the run controls should end up in the same state as after a run that finishes on its own.

Today `MainWindow::go` builds a `WindowRunHost` on the stack, marks the run windows as running, disables the run controls and calls `runRename` directly on the window's thread. It re-enables everything only after that call returns. The event loop turns only while a dialog is up, which is why every existing test can just `click("btnGo")` and inspect the result on the next line. It is also why Cancel is heard only from inside a confirmation question: the click has nowhere to be delivered until the core blocks in a dialog.

The cause is that the run and the window share one thread. So the run moves onto a worker, handed over through `m_runWindows->start`. The worker works on its own copy of `RenameSession`, so nothing on the window's thread touches shared state meanwhile. At the end, the counter value and the stats are copied back into `m_session` and a `workEnded` step restores the controls and handles `m_closeAfterRun`. I prefer this to sprinkling `processEvents` calls through the core. Those would still freeze for as long as a single slow directory read or rename takes, and that is exactly the hanging-mount case. They would also invite re-entrancy into `go` from inside the run. The host's dialogs and progress updates probably have to be relayed to the window's thread. That part of the run windows code still needs a careful look.

Because the run is now asynchronous, a click on Go returns before anything is renamed. Every test that relied on the synchronous click needs a helper that clicks and then waits until the run has ended. That means a `go()` in this file and in the new-name column tests, and an `undo()` in the undo tests, since undo goes through the same path. The helpers probably live in the shared fixture. A local variable named `undo` in one undo test then has to be renamed to `pairs` so it does not shadow the helper. The fixture also needs a way to slow the worker down. An injectable per-step hook, `m_runStep`, passed along as `m_env.runStep`, lets a test make each entry take a fixed time without a real slow mount.

The first new test pins down responsiveness. It uses four files, 80 ms per step and a 5 ms `QTimer` recording the longest gap between ticks. Afterwards the files must be lowercased and at least four steps taken. At least 4 × 80 ms must have elapsed and at least 20 ticks counted. The longest gap must stay under 50 ms, and `lblFiles` must read "4 of 4". I also record the gap as a test property so it can be watched over time.

The second test pins down cancel between entries. It uses twenty files A–T, 30 ms per step, undo and log on, and a single-shot at 200 ms. That timer asserts the window is still running and clicks Cancel. Fewer than twenty files may be renamed. If any were, the undo file must hold exactly their pairs, in order. The log must contain "+ Renaming cancelled", and `lblFiles` must read "n of n" for the renamed count. The Close button must be visible and every run control enabled again.

Edge cases to keep in mind: a cancel that lands right before the first step yields zero renames, which is why the undo check is guarded. Closing the main window mid-run must still defer the close until the worker finishes, as the existing close test expects. The session's counter must only be written back once the worker is done.